The folder chooser's list is built on a widget that owns its rows as items, so tests and callers can only reach it through that item API. Along with the other list views, it should become a plain view over a model. The dialog's tests should then check row counts and set the current row through the standard model and selection interfaces, with unchanged behaviour.

FolderListView currently derives from QTreeWidget. It fills itself with items and reports selection through itemSelectionChanged and itemDoubleClicked. The folder chooser dialog tests lean on that API: topLevelItemCount() checks that the list is empty, and setCurrentItem(topLevelItem(1), 0, NoUpdate) makes a row current without selecting it. I am switching the view to a QTreeView backed by NameListModel, and those calls will no longer exist. The tests have to reach the same state through model()->rowCount() and selectionModel()->setCurrentIndex(model()->index(1, 0), QItemSelectionModel::NoUpdate).

The NoUpdate flag matters. The test pins down that a current row that is not selected is not opened by Return, and that Backspace at the root does nothing. Calling setCurrentIndex on the view would probably select the row too, which would silently change what the test checks. I also keep the empty-list checks: with no settings file, and after entering "/Series/Season 2" with the keypad Enter. Inside the view, goUp now finds the left folder through the model's rowOf, and selectedName reads the name through the selection model. The other dialog tests that used QTreeWidget (the page-fetch and browser searches) need the same move to QTreeView and model indexes.